Building a large packet with the DataSnap-style writer uses far more memory than the packet itself. The rows buffer grows by doubling, so it can hold close to twice what it needs. TakePacket then copies the whole thing, so the header, metadata and rows are held twice. ResetRows clears the rows but keeps their capacity, so after a big packet that memory stays allocated. Callers that take a packet and then reset should be able to hand the rows over without copying them. Peak memory for large packets should stay close to the packet's own size.

Today Grow does nothing except check the cap. It computes Used from the header size, FMetadataBytes and FRows.size(), and returns PacketTooLarge when Bytes would pass kMaxPacketBytes. Otherwise it returns Ok and leaves allocation to the vector's own growth. With doubling, a rows buffer just past a power of two holds nearly twice its content. TakePacket builds a fresh Out, reserves header, metadata and all the rows, writes the header and metadata, then appends FRows. At that moment both the full rows and a full copy exist. ResetRows calls FRows.clear(), so the capacity survives for the life of the writer.

I'll give Grow the job of reserving, which means it can no longer be const. When the rows won't fit in the current capacity, it reserves the larger of two sizes: exactly what is needed, or the current size plus a quarter plus a fixed minimum of 64 KiB. The quarter step bounds the slack at about 25%, and the floor keeps small packets from reallocating on every value. The max() still guarantees the request always fits. The amortized cost stays linear because each step is proportional to the size.

To avoid the copy, I'll split TakePacket into two pieces. CheckTakeable holds the begun, StartRows and row-incomplete checks. PacketHead(Room) builds the header and metadata, reserving Room extra bytes. TakePacket then reads exactly as before. A new TakePacketAndResetRows does the handover in binary mode. If FRows has spare capacity at least the size of the head, it inserts the head at the front of FRows and moves FRows into Packet. That insert shifts the rows in place, a memmove, with no second allocation. If there isn't enough spare room, it falls back to building Packet by reserving and appending. That path still copies, but reserving the exact size keeps it to a single allocation.

XML modes need the binary packet converted to text anyway, so for them I simply call TakePacket and then ResetRows. ResetRows itself swaps FRows with an empty vector, so the memory is released whichever way it runs. After the move, FRows is in a valid but unspecified state; the swap puts it back to a known empty one. I also need to update the header comment on ResetRows to say its memory goes too, and declare the new methods.

There are edge cases to consider. With no rows at all, the head is inserted into an empty vector only when the capacity allows; otherwise the fallback handles it. Taking the packet twice without resetting still works through TakePacket. The combined call leaves FRowFrames reset, the same as ResetRows, and the checks in CheckTakeable run before anything is touched, so a failure leaves the rows intact.

Tests should pin these down. TakePacketAndResetRows must produce bytes identical to TakePacket in all output modes, both when the buffer has spare room and when it has none. After the call, the row count must be zero and a following TakePacket must give an empty-rows packet. Error statuses must leave the rows untouched. Packets near the cap must still report PacketTooLarge exactly as before.